The oscilloscope tasks can still call a goal met when the student cannot see the trace: with the tester mode engaged, or with the screen too dark to read. A task should only be met on a visible, powered, non-tester screen, and the randomized verdict test should enforce this.

Right now anyStateGetsAVerdict drives random control and hookup states through every task. It checks that each verdict has non-empty Castilian and Valencian reasons in the proper languages. Its only guard on "met" is that a task with Power not pressed must not be met. That misses two other states where the screen is useless to the student: Tester pressed, and a screen whose brightness is near zero. A goal met in those states rewards something the student could not have observed, so the task judging probably needs to reject them too, before any goal-specific check.

I'm flipping the test's condition. Instead of listing bad states and asserting not met, I assert that whenever verdict.met is true, Power is pressed, Tester is not, and scope.screen().brightness exceeds 0.2. That way any future "unseeable" condition shows up against a single invariant. The 0.2 threshold has to match whatever the judging code uses, or sit below it. The test comment loses the switched-off clause, since the new invariant covers it.